The repeated-evaluation functions (the grid sum/product walks, datasum/datapro, the data-array sum and Simpson integration) cannot be stopped once they start. A formula that sums over a huge grid or integrates to a tight tolerance can keep the host busy for a very long time. A user who asks for an interrupt through fcinterrupt has to wait until the whole walk finishes. These functions should notice an interrupt request at every step, stop at once and yield 0, leaving the interrupt pending as an error so that enclosing evaluations unwind as well.

Each of these handlers starts by checking only `E.err.number`, so it refuses to run when an error is pending. After that check it loops over grid points, tuples, array elements or Simpson midpoints, calling `runRow` for each one. Nothing in those loops looks at the interrupt request. An interrupt requested while the walk is running is therefore invisible until the walk ends. With a large grid or many Simpson passes, that can take a long time.

The shared infrastructure now has an interrupt flag and two helpers. `interruptRequested<R>()` records `kErrInterrupted` in the engine's error record, with first error winning, and returns true. `callsStopped<R>()` combines the pending-error test with that interrupt check. My plan is to replace the entry test in gridWalk, tupleWalk, dataArraySum and simpIntegrate with `callsStopped<R>()`. An interrupt that is already pending then stops the function before any argument checking. Inside each loop, I poll `interruptRequested<R>()` at the top of every step, before the next `runRow`. That matches the check points listed in the header: every step of the repeated-evaluation functions.

Polling only at entry is not enough, because the long part is the loop. Relying on the nested `runRow` to notice the interrupt is not enough either. The called row may contain no loop or host call at all, so it might never reach a check point, and the walk would carry on accumulating. A relaxed atomic load per step is cheap next to evaluating a row, so a per-step poll costs little.

The exit differs by function. In the three walks I break out of the loop. `NestGuard` then restores the nest count, and any code after the loop still runs. I need to confirm that this code returns 0 when the interrupt error is pending rather than a partial `acc`, since the file comment promises that an interrupted walk yields 0. In simpIntegrate the poll sits inside the inner midpoint loop, and I return 0.0 directly rather than let the pass loop treat a partial M as an estimate. The guard there should still unwind through its destructor.

The file header comment needs a line saying that every step polls the interrupt request and that an interrupted walk yields 0 with the error pending. This matters because the comment already explains why arguments are copied out of `a`. The caller's engine sees the error in its record and unwinds through its own check points. Across engines, callWithArgs re-checks the interrupt after the nested run, so the caller records it too. The interrupt stays set until the host starts a new evaluation, so outer levels keep unwinding.

Tests should pin down several things:
- Setting the interrupt before a call to each of these functions makes it return 0 with error -3 recorded and no row run.
- Setting it from within the summed formula, say by a host function that requests an interrupt on its k-th call, ends gridWalk, tupleWalk and dataArraySum after exactly k evaluations. The result is 0, not a partial sum.
- simpIntegrate stops mid-pass the same way.
- The nest counters are back to their previous values afterwards.
- The first-error-wins rule holds: an earlier error is not overwritten by the interrupt.